The main window class carries clutter that hurts readability. One menu-building statement uses a comma operator to hide a second assignment (marking Sair as built-in), and an `event` override adds nothing. Tidy both away so the code reads plainly without changing behaviour.

In `buildMenus`, the Sair entry is added with `add(...)`, and then `entry(C::Sair).builtIn = true` is chained on the same line with the comma operator. It works, because the comma sequences the two expressions. But it reads like an argument list, and someone skimming the file could easily miss the assignment. I split it into two statements so the builtIn flag is plainly set right after the entry exists. The order stays the same: `add` still runs before `entry(C::Sair)`, so nothing changes.

`TfmLOBRIX::event` only forwards to `QMainWindow::event`. Without the override the base class does exactly the same thing, so I delete both the definition and the `override` declaration in the header. I should grep for any explicit `TfmLOBRIX::event` calls, though a direct call would still resolve to the base version anyway. Behaviour is unchanged. A quick check that the Sair action still counts as built-in, and that the window still gets events normally, is enough.